In the memo line-break test, the adjacent string literals that build the expected bytes are packed onto single lines. They need to be laid out the way our formatter wants, so a format check passes and later edits to this test stay free of formatting noise.

The test LineBreaksTravelAsBytesOneAndTwo builds its byte strings from adjacent literals such as "a\x02\x01" "b\x01" "c". The literals are split because a hex escape keeps taking hex digits, so "\x01b" would not end after 01. That split has to stay. Only the layout is wrong: several literals sit on one line inside EXPECT_EQ, and the formatter puts each concatenated literal on its own line, aligned under the first. The long decodeMemo assertion also wraps so its expected "a\r\nb" moves to a continuation line.

I won't join the literals into one string. That would bring back the hex-escape problem or need other escapes. So the bytes stay the same, and so do the expectations on encodeMemo, decodeMemo and the CRLF round-trip of the "Lot 42" memo. No other code needs to change. The test's meaning is unchanged: CR encodes as byte 2 and LF as byte 1.